The chapter bank-load benchmark compares the resource manager only against a peer that reads the archive members through ZqArcFile and creates nothing from them. The bank load decodes and uploads textures and builds models and animations, so the ratio against the 1.3 goal measures creation cost plus manager overhead, and it cannot show what the manager itself adds. The benchmark also needs a peer that does the same creation work without steps, queue or frame budget. The step-budget check also needs numbers that other processes on the core do not distort.

Today BM_BankLoad drives CResourceManager::loadStep once a frame for archives 2, 21, 30, 31, 32 and 33 and records the single longest loadStep on the wall clock. BM_ArcFileOnly opens the same archives, starts every member, polls with a 1 ms sleep and frees the bytes. The final report divides the two medians and checks that ratio against GOAL. It also checks the longest step against STEP_BUDGET_MS. The problem is that the denominator does no creation work. The ratio therefore charges texture decoding, mip chains, uploads and model and animation building to the manager. A ratio above 1.3 could come from the loaders' real work and not from any inefficiency in the stepping. I cannot tell these apart from the current output.

I want a second peer that creates each member as soon as its bytes arrive, calling the same creators the manager's loaders call with the same arguments. I will not duplicate the read loop. I will turn BM_ArcFileOnly into a shared routine, readArchives, that takes a create flag and keeps the existing timing and polling identical. BM_ArcFileOnly and BM_ArcFileAndCreate become thin wrappers around it. The read record has to carry the manifest row and the member size alongside the arc and the load id, so the creator can look up the entry name and the kind. A small holder struct switches on getResourceKindOfName and calls the matching creator. ZqGlModel::create gets id 0, ZqGlTexture::create gets a full mask, and the animation creators get a 60 Hz rate. CCharacterFace::load, CPmEffectSet with ENGINE_FRAMEWORK, and CDldFile::create cover the remaining kinds, and any other kind counts as accepted. The loader arguments still need checking against the manager's loaders so the peer really matches them. Whatever the peer creates is released after each iteration, in roughly reverse order, with layouts going through dldRelease. If a creator returns null or false, the benchmark still closes the archives and then fails with SkipWithError. It does not report a time built on half the work. The byte buffer is freed after creation, because the creators get their data pointer before the free.

The report keeps the old floor ratio, now labelled as the floor. It adds the fair ratio as the figure the goal really speaks to.

For the step budget, wall-clock time includes any time when other processes hold the core. On a shared build machine that can inflate the longest step on its own. I will also measure each loadStep's main-thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h. I will keep both maxima. A single worst step across every repetition is also noisy. So I will record each load's longest step on the clock and report the median over loads with nth_element, which is what a typical chapter start sees. An empty list gives 0.

Edge cases: the median helper must not index an empty vector. The fair peer must release what it made even when it goes on to skip with an error, or the device leaks across repetitions. The ratio figures already guard against a zero denominator.

Alongside this, texture upload in the engine moves to a direct level write in place of lock, copy and unlock. On GL, block formats may get immutable storage. Both changes affect the creation cost that both the bank load and the fair peer now pay. A test of the new level write should pin down a few things. Padded source rows must land unpadded. A locked level must be refused. A bad level, a short pitch, a non-pixel pitch or null bits must each return InvalidCall. Block formats must need an exact row of blocks.